When the puzzle builder fills each row, it decides between common and ordinary words on its own, and it tests each candidate by scanning a flat table. That check is slow on long candidate lists. The "prefer a common word, else any word" choice should be available to other callers from one shared place. It should also be faster, and the rows should behave as they do today.

Today TryBuild collects the common candidates from MatchPattern into a separate vector by calling IsCommonWord on each one. It then picks at random from that vector, or from the whole list when none are common. IsCommonWord walks commonTables[L] in steps of L and compares at each position, so every check is linear in the tier size. That cost is paid for every candidate on every row. The selection rule is generic, so I'll move it beside RandomWord as a helper that takes a list and returns a string. It will hold pointers to the common words rather than copies, and return "" for an empty list. TryBuild already returns failed when the list has fewer than 2 words, but other callers might not check. With that, TryBuild calls the helper and no longer needs the word_store include.

To make the checks cheap, I'll keep an unordered_set beside the tier. LoadCommonTier fills it, ClearCommonTier empties it, and IsCommonWord becomes a single lookup. The test should seed the random generator and draw many times. With a mix of words, only the common ones should ever come back. With an all-uncommon list, every word should be reachable. An empty list should give "".